Each save run should write into a run folder of its own and never put anything at risk that it did not write. Today two runs in the same second share a run folder, so the second run asks to overwrite the first run's databases. Two sources with the same file name collide in one run. A run whose sources all fail still leaves an empty folder. The destination could even turn out to be the source file itself. Folder names should also use two-digit hour, minute and second, so they sort properly.

Today the run folder is "Repair_" plus hour, minute and second with no leading zeros. `run_destination_folder` creates it with `create_directories` and treats an existing folder as fine. Because of that, a second run in the same second lands in the first run's folder and finds its files. The tests expect exactly that: `AllFilesProgressStopAndLog` answers Yes To All and checks that the prompt asked about "a.mdb". When the user accepts, `delete_destination` removes the file separately, and `create` then refuses if anything is still there. Two sources named "data.mdb" from different folders would collide in the same way, and the run would offer its own fresh output for overwriting.

I want run folders to be unique per run. The name gets two-digit fields, and "_2", "_3" and so on when a folder of that name already exists, with up to `kRunFolderAttempts` tries. Destination names inside a run become unique too, as "data (2).mdb" and onward. The folder is made only at the first destination the run actually needs. So the source is opened first, and one that is missing, unreadable, too short, or that lacks the Jet signature and lists no rebuildable table gets no destination. That last check goes through `lists_no_table`, and its reason is "not a Jet database". I could keep the shared folder and lean on the overwrite prompt, but then the prompt keeps asking about other runs' work, and Yes To All can destroy it. Unique names remove that question.

With fresh folders and unique names, a file can only exist at a destination if it appeared there during the run. I still keep the prompt for that case, but the deletion moves into the factory. `DestinationFactory::create` takes a `replace` flag and a reason string and returns a bool, and `close` also reports through a reason string. Replacing then happens where the file is created instead of in a separate step before it. Just before creating, I refuse any destination that `equivalent` says is the source, even when the user chose to replace it. The reason is "the destination is the source file itself". Existence checks use `symlink_status`, so a dangling link still counts as something there.

The tests need a way to make a file appear at a destination after it is named. `SaveRunView` gains `show_destination(path)`. `RecordingView` plants "old" files for the names listed in `planted` when it is shown one, so `pre_existing` now fills `planted` instead of writing into the run folder beforehand. Loops that reuse the fixture have to clear `planted` for each case. `FakeDestinations` has to take the new signatures and honour `replace`. The expected folder becomes "Repair_14-03-07", and the name test checks values such as "Repair_07-05-09" and "Repair_23-59-00".

The second run in the stop test should now report `Repair_14-03-07_2` and ask nothing, and the first run's "a.mdb" must still read "db". A new test feeds a missing file, a noise file and two same-named databases. It pins that the factory events are create "data.mdb", close, create "data (2).mdb", close, and checks the statuses and the "not a Jet database" reason. It also checks that nothing is asked, and that a run of only failing sources returns an empty `run_folder` and leaves no folder behind. Another test uses a view that hard-links the source onto the destination. With Yes answered it expects `NotCreated` with the source reason and no factory events at all.

Outside this file, the command-line overwrite-policy test probably has to change as well. Once runs stop sharing folders, every `--overwrite` setting should just produce a repaired file in a new folder. That test should check the planted old files stay untouched. The header comment describing the run's steps needs updating too.